Several test helpers each make their own temporary folder by hand with mkdtemp and clean it up in slightly different ways. Some throw when creation fails, some assert, and some ignore it. Some remove the folder and some leak it. I want one consistent temporary-folder behaviour across the test support code so the helpers stop drifting apart.

In this file, EngineFixture::HomeFolder keeps a function-local static TempHome. That is a private class in an anonymous namespace that calls mkdtemp on a "zlm-home-XXXXXX" pattern under temp_directory_path and removes the folder in its destructor. If mkdtemp fails, it quietly leaves the path empty. The other test helpers do the same thing with their own copies. Two throw a runtime_error, two use ASSERT_NE, two restore permissions before removal, and the setup test removes its error folder by hand at the end, so a failed assertion would skip that step and leave the folder behind.

I will move all of this into a shared tests/support/TempFolder that takes a prefix. Here I drop TempHome and construct TempFolder("zlm-home") as the static. The sites that chmod before removal probably need the shared destructor to restore owner permissions itself, and I still need to check how it reports a failed creation. A test should check that the folder exists while the owner is alive, that it is gone afterwards, and that it is removed even when it has been write-protected.